Registering a shipping volume in expedition still lives inside the volume conference code, even though it is a separate step. I want it moved into its own unit and out of the conference module, with the lot query and refusal messages it alone uses going with it. The moved code still has to delete the volume's reservations and re-create them per lot in expedition. Those statements must stay defined in one place beside the other reservation SQL, not copied into the new unit, so the two cannot drift apart.

The reservation data module holds the two statements as TComando members built inline from QStringLiteral and bound to `this`. qryExcluirVolume deletes tbEstoqueReserva rows with cdReservaMotivo = 1 for a :pCdRegistro. qryMoverVolumeParaExpedicao inserts one row per lot of the volume's tbSaidaVolumeLote lines with qtAtendida > 0: kind 5, null address, the summed qtAtendida, reason 1, and the volume cast to BIGINT as cdRegistro. The text can only be reached through an instance of that module. The expedition code I am moving out of the conference file probably needs to run these statements in its own flow, alongside the volume claim and the stock moves, so it needs the SQL itself and not just the module's command objects.

Copying the strings into the new unit would work today, but reason codes or column lists would drift later. Making the members public would still tie the caller to the module instance. So I am adding static functions, sqlExcluirVolume and sqlMoverVolumeParaExpedicao, that return the text, and initialising the existing members from them. The module keeps working as it does now, and the new unit asks for the same string. I am reflowing the insert text across lines. Every fragment boundary has to keep its spaces: "cdReservaMotivo, " then "cdRegistro)", and "l.qtAtendida > 0 " then "group by". The doubled :pCdVolume parameter also has to stay.

Alongside this, several pieces leave the conference file: qryLotesExpedicao from the conference data module, recusarExpedicao, origemExpedicao and the body of RegistrarEmExpedicao. The file's header comment narrows to the conference, and the declaration's comment points to saidavolumeexpedicao.cpp. A test should check that each command's SQL equals what its static function returns. It should also check that after registration a volume's reason-1 reservations are exactly one kind-5 row per lot, with the summed quantity and the volume as cdRegistro.